The `bazi` command's JSON output gives the pillars, elements, lacking elements, zodiac and star sign. It does not say which element is the day master, how strong it is, or which elements help or hurt it. Users who need favourable elements to choose names have to work these out by hand. Add those facts to the JSON and to the batch output.

Today `reading_json` emits solar, lunar, the nayin names, elements, lacking, zodiac and star_sign. The batch path writes the same object straight into GBK through `append_reading_json`, and its first key is "elements". The reading seems to already carry an `ElementBalance` as `r.balance`, with a day master element, per-element points, a strength, and favourable and unfavourable strings of GBK element pairs. None of it reaches the output.

I'll add five keys: day_master, element_points, strength, favourable and unfavourable. Points are keyed by element. The favourable and unfavourable lists split the GBK string two bytes per character. The hand-built GBK line must keep the key order of a JSON dump, and a dump sorts by UTF-8 bytes. So day_master now comes first, element_points goes before elements with its inner keys ordered 土木水火金, favourable comes after elements, and strength and unfavourable go after star_sign. A test should pin down the 2008-09-10 15h case: 水 day master, points 金 4.7, 木 0, 水 2.6, 火 0, 土 1.7, 身强, favourable 木火, unfavourable 金. That includes the zero entries.